The subwoofer page shows what the filter does to SPL, excursion and port air. It does not say how loud the system can safely play at each frequency, or what sets that ceiling. Users have to work it out by hand from Xmax, the amplifier, Pe and the port's air speed.

We want a loudest-safe-level figure at each frequency, without and with the filter, naming the limit that sets it. It should be in the keyboard readout, in its own plot, and on the build sheet. The port limit's legend text should say "port air" rather than a fixed 17 m/s, because the limit is a setting.

Today, moving the focus on the subwoofer plots with the keyboard reads the frequency, then SPL, excursion and port air, each without and with the filter. The readout ends there. The legend under the SPL chart names the limit line "Limits: pass band − 3 dB, Xmax, 17 m/s". That wording pins a port limit that is now configurable, so it becomes "port air" there. The port chart's own limit line drops "17 m/s" as well. The tests that read the readout and the legend must follow both changes.

The new figure is the loudest safe level at the focused frequency, without and with the filter. Each value carries the limit that binds it, in the same words the sheet uses: full scale, amplifier, Pe, Xmax or port air. I append it to the readout's existing sentence as "loudest safe (dB) A without the filter (limit), B with it (limit)". Reusing that sentence shape keeps the spoken output regular. The test rows should pin each limit name in a case where it binds:
- At 20 Hz, both columns are capped by Xmax at 97.44.
- At 25 Hz, the unfiltered level hits the amplifier at the full SPL of 107.10, and the filtered level reaches full scale at 106.17.
- At 2 Hz, Xmax caps the unfiltered level at 10.81, well under its SPL of 20.48, while the filtered level stays at full-scale SPL.

Together these cover a limit below SPL and a limit equal to SPL, which is the edge worth guarding.

The fourth chart sits below the port chart with its own legend, and the figures' loudest levels make the inputs beside the plots wider. That leaves the main legend less room. In legendKeepsEveryEntry_data, the row counts I expect change. At 520 the legend now fits in 2 rows, not 3, and at 1500 it needs 2 rows, not 1. I add a 1900 width case to keep the single-row layout covered. These counts are layout-dependent, so I should confirm them by running the test rather than trusting arithmetic.

The legend name list must match the new limit text exactly, including the minus sign. The accessibility test's suggestion wording also changes, since the suggestion now honours every limit and the part tolerances. I still need to check that the subwoofer's other readout rows, and any snapshots of the sheet, carry the new text.